Today the plan-to-PNG renderer takes raw SVG text and quietly shrinks any picture whose longer side is over a fixed pixel cap. That breaks the tabletop map, which has to be exactly the set number of pixels per square so the walls and doors line up with the image. It also gives the printed plan no physical scale.

Wanted: render at exactly the size the drawing asks for. If cairo cannot make a picture that large, fail with a clear error that gives the pixel size, and give callers a way to find the largest scale that would fit. Optionally, record a print density in the PNG so that printing it at its own size gives the scale that was asked for.

At present `plan_png` takes the SVG string and asks librsvg for its intrinsic size in pixels, throwing if there is none. It then computes a scale of `min(1.0, kMaxPlanPixels / max(width, height))`, so a large plan comes out smaller than the drawing says. For the GM's overview that is harmless. For the tabletop picture it is wrong, because the uvtt document pairs the PNG with walls measured in squares at a fixed pixels-per-square. A silent downscale makes the image and the walls disagree. The limit also looks only at the longest side. Cairo's real limits are a side length and the total buffer size, so even an allowed size could fail later inside cairo without a clear message.

I want the size to come from the caller, not from rsvg. The picture code now builds an `SvgDrawing` through `plan_level_svg` with `pixels_per_foot` set, and that drawing already carries width, height, frame and SVG text. So `plan_png` takes the drawing and renders at `lround(width)` by `lround(height)` exactly. Before creating the surface, `png_possible` checks the rounded sides: each must be at least 1 and at most `kMaxPngSide`, and width × `kPngPixelBytes` × height must stay within `kMaxPngBytes`. If the check fails, it throws a `RenderError` naming the pixel size, instead of shrinking. Callers that want to degrade gracefully can use `largest_png_share`, which returns the smallest of 1, the side ratio, and the square root of the area ratio. That is the factor to scale the drawing by so it fits. I keep the policy of what to do about an oversized plan with the caller, since only the caller knows whether shrinking is acceptable. Scaling inside the renderer is what went wrong here. Those constants still need defining in the header, and any caller of the old string signature has to move to the drawing.

For printing, I add an optional `dots_per_inch`. When it is positive, I insert a pHYs chunk. Cairo writes the signature (8 bytes) and IHDR (25 bytes) first, so offset 33 is a valid place, and pHYs must come before IDAT. The chunk holds pixels per metre, computed as `lround(dpi / 0.0254)` and written big-endian for both axes, then unit byte 1. The length field counts only the 9 data bytes. The CRC covers the type plus the data, so I use zlib's `crc32` and need `<zlib.h>` and linking against zlib. A zero or negative DPI leaves the file as cairo wrote it.

Edge cases: fractional sizes are rounded before both the check and the surface creation, so the two always agree. A drawing with sides that round to 0 is now rejected, where the old code clamped it to 1 pixel. The product check is done in doubles, so it cannot overflow.

Tests should pin down these points:
- A tabletop picture's PNG dimensions equal frame size times pixels per square.
- An oversized drawing throws rather than shrinking.
- `largest_png_share` returns 1 for small drawings, and scaling a big drawing by its result passes `png_possible`.
- With a DPI given, the bytes at offset 33 form a pHYs chunk with the right per-metre value and a valid CRC, and a decoder still reads the file.